The simulated game host that our plugin tests run against lags behind what the plugin now does. It has its own vector type beside the plugin's V3, so every test has to convert between them. It does not model ray probes, texture dictionaries that take several requests to stream in, ragdoll timing, explosions, or the damage peds take. Replays therefore cannot say what dealt a hit. A script that never yields stalls a test for a long time. The host should model this gameplay and record it per frame, so tests and replays can check it.

Right now the host model declares its own Vec with three floats and uses it everywhere: entity position, velocity and rotation, boxes, the world sample, markers, lights, effects, and the return values of CamPos and CamFwd. The plugin already has its own V3 (world metres, z up), so tests like the world-sample check build a sim::Vec and compare it field by field with what the plugin computes. I'll drop Vec and use V3 directly by including host/v3.h. Brace-initialising every V3 member keeps the zeroed defaults Vec gave through its member initialisers. Replay code such as Speed and the camera flattening then takes V3 too. The only cost is that the host header now depends on a plugin header. That seems right, since the host exists to serve that plugin.

Colour has to move above World, because World is going to hold per-call native state: the text scale and colour applied to the next text drawn, and the particle asset selected for the next effect. Natives that set these and natives that draw with them are separate calls, so the state has to live somewhere between calls. Putting it on World means Reset clears it along with everything else. Reset probably needs updating to clear the new fields.

Several gameplay pieces have no model yet. Entities get a ragdollUntil game time, so a ragdoll ends on schedule while a dead ped stays down. Ray probes get a ProbeHit list. A probe's handle is its index plus one, which keeps 0 free as "no probe", and probeFrame lets the list be thrown away when a new frame starts. A hit on terrain or a box reports entity 0. Texture dictionaries load on their txdLoadRequests-th request, with a negative value meaning never, so tests can exercise a dictionary that never arrives. That differs from animation dictionaries, which are frame-based. For the frame-based case I'll add Request and IsLoaded: the first request sets the frame, and the key counts as loaded once enough frames have passed, or never when frames is negative. SpriteItem records whether its dictionary was loaded, because the game only shows a sprite that is.

Each frame record gains explosions and damage. A DamageItem carries the entity, the amount, the health afterwards, whether that damage killed the ped, and whether it came from an explosion or a damage call. The replay deriver can then append "by N damage calls and M explosions" to a hit line and turn explosions into effect events. It should also stop repeating the plugin's own "hit: " timeline lines, since the world-derived hits already say the same.

NativeCall gains a kinds string ('i', 'f', 's', 'p', '.' per argument) and per-index argTexts. With these, the recording can write each argument by how the handler read it, and the hostile-host test can check that no float the plugin sends to a native is NaN or infinite. Options gains iniFolderInGame, covering the case where a folder named VantorexRDR.ini stands beside the executable.

On the harness side, ResetHost gives a fresh world, registry and recording without loading a plugin, for programs that link the plugin's functions in directly. SetFrameTimeout lets a stuck-script test cut the default 10000 ms wait. Unload should fail the run with a message when the script never gives control back, yet still return within about 2 s. RegisteredArgc exposes each handler's registered argument count, returning -1 when the world has none, so contract tests can compare it against the plugin's calls. Tests should pin down several things. A probe handle must resolve only within the frame that started it. A texture dictionary must load on exactly the configured request count. Damage records must mark the killing blow. A stuck script must fail with a message under a short timeout.